Uninstalling from the desktop app does not work. The clean-up and the engine hooks fail with a "can't yet" sentence, and a failed or partial removal leaves the engine stopped, with nothing the user can do to close the result. Removal should really happen: sign out, stop the engine, and run the uninstaller when the clean-up is clean. When the clean-up is partial, the user should be able to dismiss it and get a working app back.

Right now the App header declares only start_uninstall, and the desktop backends answer run_engine_hooks and uninstall with fixed "can't" errors. I want the backends to call into os/uninstall.h. The App side becomes two actions, StartUninstall and DismissUninstall, which apply_action sends to uninstall() and dismiss_uninstall_result(). A single start function doesn't cover closing the result. The removal stops the engine, and when a result such as Partial is dismissed, someone has to bring the engine back. So I add an engine_stopped flag to record that the uninstall stopped it. Dismiss should restart the engine only when that flag is set, and never while the state is still Removing.

The tests should pin down several things. Dismiss with nothing to dismiss does no restart. Start signs out once: one vesmark_signed_out event, and account_session is cleared. A second Start during Removing is ignored. Failures land in Partial, and dismissing returns to idle with exactly one restart. A clean removal runs the uninstaller and quits. If the uninstaller fails, the state is AppFailed and its message is kept.